The financial report works out what open invoices still owe by subtracting only the credits issued inside the report period. If a credit for an invoice of the period is dated later, the report shows more owed, waiting and overdue than the invoice lists and the dashboard do. An invoice fully credited that way can still appear among unpaid documents. Other currencies have the same problem. The report should take every applicable credit off what is owed, as the rest of the app does. Revenue and paid figures should stay net of the period's credits only.

Today `build_financial_report_data` builds one `CreditTotals` from `credit_totals_by_original_invoice(data.credit_invoices)`, which covers only the credits read for the period. That one map feeds everything: `count_open_invoices`, `collect_unpaid_documents`, `collect_monthly_rows` and `build_overdue_summary`. `other_currency_figures` has its own subquery that sums credits in 'prepared' or 'sent' status, and it also limits them to the period by issue date. So a credit dated after the period never reduces what its invoice still owes. The lists and the dashboard use `invoices::applicable_credits_sql` instead, so the report disagrees with them.

The two meanings have to be kept apart, not swapped. Revenue and what was paid should stay net of the period's credits. What is still owed should be the total less every applicable credit, whenever it was issued. I'll carry both in a small `ReportCredits` holding `of_period` and `applicable`. The owed-side consumers get `applicable`. `build_monthly_revenue` gets both, because its rows mix revenue with amounts still pending. Replacing the period map outright would change revenue, and that is wrong.

To fill `applicable` I need the open invoices that have any applicable credit. These are few, so I'll select the period's open EUR final invoices whose `applicable_credits_sql` is not zero. Then I'll ask `applicable_credit_totals` for their sums in one query. I prefer that to computing applicable credits for every open invoice, since the open invoices mostly come from kept group figures and not from rows. These invoices also have to be handled one by one in `open_invoice_figures`, as its comment says: what the report shows for them differs from their share of the group sum. So I'll merge them with `originals` (the originals of the period's credits) using `try_emplace` and pass the merged map. An invoice in both maps is the same document either way.

There is an edge case in both `closed_invoice_figures` and `open_invoice_figures`. They look up each credited invoice in groups built from the kept figures, which are probably home-currency only. `originals` can include a USD invoice that a period credit names. Left alone, it could be pulled out of, or added beside, EUR groups. Both loops should skip any invoice whose currency is not `invoices::HOME_CURRENCY`. Foreign currencies are summed apart in `other_currency_figures`.

In `other_currency_figures` I'll replace the hand-written credit subquery with `applicable_credits_sql("i")`. That also brings the credit statuses in line with the shared definition. The period range then needs binding only once instead of twice, which assumes the shared SQL binds no values of its own; I should confirm that. Rows where the owed amount is zero or below are still skipped. The comments on the helpers should say which credits each figure is net of.

A test should cover an open EUR invoice of the period with a credit dated after the period. Its owed, waiting or overdue amount should drop by the credit while its month's revenue stays the same. If that credit covers the whole total, the invoice should drop out of the unpaid documents. A USD invoice with a credit should leave the EUR groups and counts untouched, and its own owed figure should reflect a credit issued after the period. The report's owed totals should match what the lists and dashboard compute for the same data.